When many mails are held at once, for example a thousand taken up again at start, every held mail gets its own full balloon window straight away, and the window is translated and laid out while the mail client's send is still waiting for an answer. This stalls the event loop and piles up windows that nobody can see, because only the balloon on top of each grid cell is visible. What is wanted is this: however many mails are held, the user sees the same cells filled in the same order, each with its countdown, and the application stays responsive.

Today the balloon stack manager creates a frmBaloon per mail in Add_Window, translates it and calls ReDesign on the spot. Each balloon is a top-level Tool widget that carries its own labels and buttons. Judging by the placement test, which stops `tmrLoad` on the balloon, each one also seems to run its own load timer. With a thousand held mails that makes a thousand windows and a thousand timers, all built inside the call the mail client makes while it waits for the engine. Yet the grid holds only so many cells, and only one balloon in a cell is seen at a time.

My plan is to split the balloon into its data and a view, so frmBaloon becomes a QObject, and to let the manager lend windows only to balloons that need them. A balloon wants a window when it is visible and not closing. In each cell the one with the highest placement sequence (`mPlaceSeq`, `PlaceSeq`) gets it. While the top balloon slides in, the one below keeps its own window so nothing flashes. Instead of per-balloon timers, one manager-owned 20 ms `tmrLoad` drives balloons that prepare themselves or slide. It starts on demand and stops once no balloon wants a pass. Preparing steps talk to the mail client, so a pass spends at most `PrepareBudgetMs` on them and simply skips the rest until the next pass. Sliding balloons always move, so animation never stutters. Balloons are handled in creation order so that the cells fill in send order.

There are edge cases. A step may open a message box whose event loop fires the timer again, so `mInFastPass` guards against re-entry. The engine's tick may free finished balloons inside that loop, so I hold the due list as QPointers. Lending windows during a burst would create windows for balloons that are covered a moment later. So `ViewsChanged` only marks the views dirty while a pass is deferring, and the outermost `Deferring` reassigns every cell once at its end. Outside a pass, a single change touches only its own cell. `mAssigning` probably has to guard against reentry while views are being lent.

Tests should check, for one, twelve and a thousand mails, each balloon's cell, its twips position and its countdown text, and that only the top balloon of each cell has a window, which `ViewCount` exposes. Hiding the top should reveal the one beneath. Each mail should go out once. The placement test no longer touches a per-balloon timer.